The loader source is wrapped as if the line limit were about 100 columns. Short expressions and parameter lists, such as the two-part check in drldtablename, the drldcoltype signature and the INSERT prefix formatting in drlddescribe, are split over several lines. The project's formatter now wraps at a wider limit, so this file disagrees with what the formatter produces. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the return expression in drldtablename breaks after the && that joins the two drldident calls, one for the part before the dot and one for the part after it. The drldcoltype parameter list is wrapped after ext. The drufmt call that writes "INSERT into %s values(" into job->insert is wrapped before its braced argument list. Each of these fits on one line, or wraps later, under the wider column limit that the related headers and sources are also being reformatted to. Those files get realigned trailing comments and sorted includes in the same pass. I take this as purely mechanical, so I'd rather re-run the formatter over the whole file than hand-edit single spots. That keeps every wrap decision in the formatter's hands and avoids drift from it.

No tokens, casts or argument orders change. The static_cast of dot - name, the kDrldInsertSize + 1 buffer bound and the druepush on a negative result all stay as they are. Because nothing else has to change, there is no behaviour for a new test to pin down. The existing build and the loader tests should simply pass unchanged. A formatter check in dry-run mode over this file should report nothing once it is done.